A startup script has no way to choose the instrument panel, so a scripted run cannot be set to the round dials or to the glass panel. The flight log also does not record what the airspeed indicator and altimeter needles show. Without that, the pictures a run produces cannot be checked against the logged values. Scripts should be able to pick the panel with "panel 1" or "panel 2", and the log should carry both needle readings.

The panel type sits in pln.paneltype, and panel_after_load() already rebuilds the cockpit from it. So a "panel" script command only has to set that field and call the rebuild. I register it through register_script_command_checked with exactly one argument. Its validator accepts only 1.0 or 2.0 and returns a message naming round dials and glass. That way a bad value fails at load, and a bad line stops the start as the help text says. The help text also needs the new command. Startup has to call the registration before script_load, next to the flight commands. The other option, running the value check inside the command itself, would only catch the error mid-run.

For the log, the panel code already computes needle angles in panel_shown_values(). I add asi_needle_deg and alt_needle_deg columns, measured clockwise from up, with flight_log_add_column. The app should register them after the flight columns and before the log opens, probably so the column order stays stable. A test should check that "panel 3" is rejected, that "panel 2" switches to glass, and that the two columns appear in the CSV header.